In the checker window, the disk buttons along the toolbar work only with a mouse. They cannot be reached with Tab, and Space or Enter does nothing on them. Nothing shows which disk the window is currently displaying. A screen reader is not told the disk's model, temperature or health in a useful form. Keyboard users need to be able to focus a disk button, see the focus clearly, and press it to switch disks. The shown disk needs a visible mark and a checked state for assistive technology, and the spoken name should be readable.

Today CDiskButton is a plain QWidget. Its constructor stores the icon and values and installs the indicator accessibility, and nothing else. It keeps the default focus policy, so it never takes keyboard focus. A press comes only from mouseReleaseEvent, which leads to Press() and clicked(). paintEvent draws the square, the figure and the state badge. It draws no focus cue and no mark for the disk the window shows. The window probably places these buttons in a toolbar. The comment I am adding notes that a toolbar gives its own buttons no focus. So the buttons need focus set explicitly.

I will set Qt::StrongFocus in the constructor and override keyPressEvent. Space, Return and Enter accept the event and call Press(), so the keyboard path and the mouse path emit clicked() the same way. Every other key falls through to QWidget::keyPressEvent, so Tab traversal and parent shortcuts keep working. focusInEvent and focusOutEvent call update() so the ring repaints. I considered relying on the style's focus frame through QStyle, but a dotted style frame can disappear against the temperature colours and the toolbar background. Instead I draw a white solid rectangle and then a black dotted one on the same ring, the widget's rectangle shrunk by one pixel at the right and bottom. It goes around the widget edge, not over the figure.

For the selected disk I add m_selected with IsSelected and SetSelected. When selected, the button fills a 3-pixel bar in palette().highlight() across the top of the widget, above the square. SetSelected returns early when nothing changes. Otherwise it repaints and raises a QAccessibleStateChangeEvent with checked set, so a screen reader learns the new state. Whatever owns the buttons must call SetSelected when the shown disk changes. The dialog side also has to build the focus chain and set the toolbar buttons to tab focus.

AccessibleName builds the spoken text from the tooltip. The first line is the model. Next comes the temperature, given as the degrees with ℃ when TemperatureColour at kDiskButtonSlope gives a colour, or "温度不明" when it does not or when there are no values. Then comes DiskStateWord. The tip's own state line, from DiskStateTipLine, is removed so the word is not said twice, and the remaining tip lines follow. An empty tooltip still works: takeFirst runs only if the list is not empty. The accessible interface probably still needs to be pointed at this name and at the checked state. I need to check that.

Tests should pin down the following. Space, Return and Enter each emit clicked() exactly once, and other keys do not. The button accepts focus by Tab. SetSelected with the same value emits no accessibility event. AccessibleName has no duplicated state line and handles both a known and an unknown temperature.